The Accounts dialog needs three fixes. First, it knows nothing about passwords kept in the system keyring. Such a password does not show on the Basic page. Renaming or deleting an account leaves its keyring entry stale. Saving copies passwords back into the settings. Second, there is no way to choose passive or active FTP mode for an account, which matters behind routers and NAT. Third, several Alt keys clash or do not work: Delete and Directory share Alt+D, Username shares Alt+U with the UNIX tab, and the Directory label shows a literal '&'.

Today the constructor reads each stored account from the registry with LoadAccount and keeps it in accounts_. accept() hands accounts_ directly to SaveAccountList. Any password therefore lives in the settings or nowhere. The form never looks at form_.context().secrets. An account whose password sits only in the keyring shows an empty field, and saving writes whatever is in the field back to the registry. A rename or a delete never reaches the keyring, because the form does not remember the name the record was saved under.

I'll keep two vectors next to accounts_. storedNames_ holds the name each record was stored under, with an empty string for a new record. loadedNames_ holds the names present when the dialog opened. account.Name is not enough because the user edits it in place, and by accept() time the old key is lost. storedNames_ has to follow accounts_ exactly: push "" in newAccount(), erase the same row in deleteSelected(), and do the same erase and insert in move(). If it drifts by one row, the wrong keyring entry gets renamed.

When secrets is present, I call load() once, since it waits on the event loop, and only then set the text of a new label under the Password row from placeText(). The label is hidden when there is no secrets object. Each loaded account with an empty password that does not prompt for one gets inKeyring(name) as its password. Accounts set to prompt are left alone. On accept I save a copy of the list whose passwords come from passwordToWrite(a), so a password the keyring already holds is not written to the settings again. Only after SaveAccountList succeeds do I call accountsSaved with (stored name, account) pairs and with the loaded names missing from storedNames_ as deletions. A failed save returns early and leaves the keyring as it was. Without secrets, the save behaves as before apart from going through the copy.

Passive mode comes from TAccount, which now carries PassiveMode and PassiveUsesServerAddress. I'll add two check boxes to the Advanced grid at rows 4 and 5 and move the stretch to row 6. The server-address box is enabled only while passive is ticked. Both fill() and the toggle handler keep that in step, and both boxes write through like the other boxes. An account stored before these values existed reads the flags as false, so it stays in active mode until the user ticks the box. A new account should probably start in passive mode through the TAccount defaults, which I still need to check.

For the mnemonics, Delete becomes De&lete so that Alt+D belongs to Directory. Username moves to U&sername because the UNIX tab owns Alt+U, and Security then moves to Securit&y. The Directory row holds a composite widget, so addRow with a string gives a label that has no buddy and shows its '&'. I'll build that QLabel myself and set its buddy to directory_.

Tests should cover three things. First, an old account whose "Passive mode" value has been deleted loads unticked, with the server-address box disabled. Second, a new account comes up ticked and enabled, and the accepted state of both accounts lands in the registry. Third, on every page, each visible and enabled mnemonic, tab titles included, maps to exactly one control. If time allows, I'll also add tests for keyring renames and deletions through accountsSaved.